GCM encryption needs to refuse IVs longer than 16 bytes, failing cleanly with a clear logged reason instead of going on with an IV it does not support. Callers must get a plain failure, and the behaviour must be fixed by a regression test.

The GCM suite already covers an empty IV, a wrong cipher and wrong call order, each failing with a logged error such as "invalid GCM mode". An over-long IV has no such guarantee yet. GCM is also gaining a fused eight-block counter-and-GHASH path that reads and advances the counter block `y` directly. That makes it more important that the setup step only hands on IV shapes it has been checked for. I want the refusal to happen in GCM setup, before any keystream or GHASH work. That way every path, fused or not, inherits it, and nothing has to be checked per block.

The test builds an AES GCM `CipherSpec` with the 32-byte key and a 20-byte IV, then calls `encryptWhole` on ten bytes of input. Twenty bytes is clearly past the limit and is not a round multiple. The test should pin three things: the call returns false, the specific message "GCM IV longer than 16 bytes is not supported." is logged, and the generic "gcm_encrypt_setup failed." follows it. That way both the cause and the failing stage stay visible to the caller. The limit is "longer than 16", so a 16-byte IV probably still goes through. I need to check that the length check in setup uses exactly that bound, and that it emits the specific message before the generic one.